Every composite patcher, ExtChain among them, names its child patchers twice: once as members and again in a hand-written helper (forEachChild, forEachPatcherChild, a children() array) that visits them in member order. The two can drift apart, so a child added or reordered in one place gets skipped, or visited out of order, during set-up, preparation and start-up. The list of children should follow from the member declarations alone. The separate allocateBuffers step should also go away, with storage taken in setupObjects or prepareToProcess.

Today ExtChain holds del (RandomDelayPair) and blur (OutputBlurDiffuser) as plain members. A private template, forEachChild, casts each one to ChildPatcher and calls a function on it in that order. The same pattern appears in the output section's forEachPatcherChild and in ReverbCore's children() array. Each repeats the member list by hand. ExtChain also overrides allocateBuffers to take del's line storage, and the thread comment names allocateBuffers as a preparing-thread step.

I plan to give ExtChain a `ChildList<ChildPatcher, 2> children` declared before the children. Each child becomes `Listed<...>` and registers itself with that list as it is constructed. Because members are built in declaration order, the list order is the member order for free, and the helper can go. The children member has to come first, or registration would touch an object that is not yet constructed. Its capacity of 2 has to match the number of Listed members. A mismatch should probably fail loudly, and ChildList itself needs a look to see how it handles that. I'm also removing `final` from ExtChain, as the other classes do. This is probably so that Listed can derive from the class it wraps, though I still have to confirm that in ChildList.

The allocateBuffers override goes. I still need to check that del's line storage is now taken in setupObjects or prepareToProcess. Every forEachChild call in the implementation file must move to iterating children. Tests should check three things: that children visits del and then blur, that preparation still sizes del's lines before any process call, and that start-up still schedules both children's events.